The TCP and UDP socket classes each carry their own copy of the same send and receive loop: wait up to the time-out for readiness, make the call, retry on interruption or would-block, report a time-out or system error, and update the thread's displayed state. Peek is duplicated the same way. Four copies of subtle retry and error logic invite drift, and any fix has to be made everywhere. I want one shared implementation behind all reads, writes and peeks, with every caller-visible behaviour unchanged: counts, error codes and contexts, sender tracking, and no SIGPIPE on TCP writes.

Today StreamSocket::WriteBufferImplementation, StreamSocket::ReadBufferImplementation, DatagramSocket::WriteBufferImplementation and DatagramSocket::ReadBufferImplementation each do the same work. They pick MSG_DONTWAIT when the time-out is not WAIT_FOREVER, mark the time, and set the socket state to WRITING or READING with "TCP" or "UDP". Then they loop: TimeoutWait on the remaining time, and on failure SetRunning and an IO_TIMEOUT_ERROR with the read or write context. After that comes the system call. EINTR, and EAGAIN/EWOULDBLOCK when a time-out applies, go round again. Any other errno is saved, followed by SetRunning and SystemError with IO_READ_ERROR or IO_WRITE_ERROR. The only real differences are which call is made, its extra flags and arguments, and what happens after a successful count. Both PeekImplementation bodies are identical apart from the class they belong to.

The plan is one template function in the anonymous helper area. It takes the descriptor, a write/read flag, the protocol label, the time-out context string, the time-out, and a callable that receives the computed flags and makes the system call. It runs the whole loop and answers the raw ssize_t: the count when it is zero or more, or -1 after a time-out or failure, with the error already set and the state back to running. I prefer a callable over an enum switch inside one function. The four calls have different signatures, and a lambda lets each caller keep its own buffers, address structures and flags without the helper knowing about them. Returning the raw count, rather than an unsigned with 0 for failure, matters because the stream read has to tell a clean close (0) apart from an error (-1).

The result handling moves into the callers. A stream write ORs MSG_NOSIGNAL into the flags inside its lambda so that flag survives, and it answers n when positive, otherwise 0. A stream read answers 0 on -1. On 0 it sets SOCK_CONNECTION_CLOSED with "Socket closed". Otherwise it clears the error with "ReadBuffer" and answers the count. The datagram read moves its sender structure out so it is still available after the call. Its socklen_t size stays inside the lambda so every retry starts with a fresh length. On success, including a zero-length datagram, it records the sender as the remote, the same way it does today. The only change in ordering is that SetRunning now comes before the datagram read records the sender, not after. That looks harmless.

Inside the helper I have to capture errno before calling SetRunning, as the current code does, since SetRunning may disturb errno. The time-out message keeps going through a "%s" format so the context string is never treated as a format.

For peek I want one helper on a descriptor that reports IO_NOT_OPEN with "Peek while closed" and 0 when the descriptor is negative. Otherwise it does a zero-time TimeoutWait for reading. Both PeekImplementation methods then call it with GetDescriptor(). I still need to check that GetDescriptor exists on both classes and answers a negative value when data is null. If it does not, that needs adding alongside this.

Tests should pin the unchanged behaviour. A read with a short time-out on an idle socket gives IO_TIMEOUT_ERROR with the stream or datagram read context. A TCP peer closing gives 0 and SOCK_CONNECTION_CLOSED. A UDP read sets the remote address and port so a following write reaches the sender. A TCP write to a closed peer fails with IO_WRITE_ERROR and no SIGPIPE. A timed TCP write to a peer that stops reading returns a partial count. Peek on a closed socket of either kind reports IO_NOT_OPEN. The thread state should also return to running after both success and failure.